Several tests lower the soft file size limit inside a child process, and each one copies the same getrlimit/setrlimit steps. Most of them ignore failure. Tests should get this from one shared helper in the test-files support header, with the hard limit kept and failure reported.

Today each test that needs a small file size limit builds an rlimit by hand inside InChild. It reads the current RLIMIT_FSIZE, sets rlim_cur to the wanted byte count and calls setrlimit. Only one caller, the OutputPastTheLimit case in BenchRunAll, checks setrlimit's return and reports strerror(errno). The others drop both return values. I am adding a small inline function next to AsUser and InChild in the testfiles namespace. It keeps the hard limit untouched, as ulimit -f in a user's shell would, and it returns false if either getrlimit or setrlimit fails, leaving errno set for the caller. This also means adding the sys/resource.h include.

I am not wrapping InChild itself with a limit argument. The callers set the limit at different points: some block SIGXFSZ or call alarm first. A separate call keeps that order in the caller's hands. Every caller then gets switched over, and the two that use unqualified names get a using declaration. The existing tests already exercise the limit, so the main thing to check is that the OutputPastTheLimit case still reports the errno message when the limit cannot be set.